Everything the graph chart works out for itself after each log reading happens inside the Qt chart widget's rebuild: the thinned lines, the value axis range and which time labels to show. That means our own share of a refresh cannot be timed or tested without also paying for Qt's series and axes. I want that work done in one place, apart from the widget, so a benchmark can time it alone. The chart must look exactly as it does now, including the time labels that follow the plot width.

Today `GrafChart::rebuild` works out the lines itself. It takes `shown` as the smaller of `m_recordCount` and the slot count, and `records` as the smaller of that and the table's record count. For each value column it asks the table's `LineSummary` for a thinned line, and it tracks the lowest and highest y seen to get the axis range from `AxisTicks::niceRange`. When `low` is greater than `high`, meaning no point was a number, it falls back to a range of 0 to 1. The time labels are worked out separately in `updateTimeLabels`, which works out `shown` and `records` again and calls `AxisTicks::labelled` on the summary's time changes, limited by `m_labelRoom`. Nothing in this can run without a live chart, so the benchmark can only time loader and chart together.

I plan to move all of that into a small value type in the graph code. It takes the table, the shown count, the thin columns and the label room, and hands back the lines, the value range and the labelled records. `rebuild` then only clears the series, sets the axes from the result, shows the labels and replaces each series in a single call. I prefer this to a free helper inside the chart file, because the benchmark needs to reach it through a header of its own without pulling in the widget. It also keeps `rebuild` from reading the summary directly, so the includes for `AxisTicks`, `LineSummary` and `<limits>` can go from the chart.

`updateTimeLabels` becomes `showTimeLabels`, which takes the labelled list and only puts it on the category axis. It keeps the `m_updatingLabels` guard and the zero-width-space trick for repeated times. The header declaration changes to match. `followPlotWidth` still needs labels on its own when the room changes without new data. For that the value type gets a second entry point that returns only the labelled records, using the same `shown` computation, so a resize does not rebuild the lines. One ordering shift matters: `m_labelRoom` is now read before the axes change, not after, because the value type needs it as input. If setting the y range changes the plot width, `followPlotWidth` probably picks that up on the next layout, but I should confirm it still fires.

The edge cases have to carry over unchanged. An empty table or all non-number values must still give the 0–1 range, `records` must stay capped by both `shown` and the table's record count, and `labelRoom` never drops below 1. The x range still ends at the larger of `shown - 1` and 1.

In the benchmark, a table-only cycle case can then time the append, the read and this computation for a fixed plot width without Qt's chart. The print chart can drop out of the benchmark window, since the print page charts only when it prints. Tests should check that the new computation's lines, range and labels equal what the old `rebuild` produced across empty, short and multi-day tables. They should also check that the labels-only entry point agrees with the labels from the full computation at the same room.